The flame-jet enemy has no check that it is drawn correctly. The jet should show nothing while it is idle. While it burns, it should draw exactly one frame of its flame strip. That frame is picked by the animation counter, pivots about its middle, and sits at the jet's position. It should face the direction the jet points: left by flipping the image, and up and down by turning it a quarter turn. A regression test for this matters because wrong orientation or a misplaced frame is easy to break and hard to notice in play.

This test file already checks that every enemy kind is built with its own numbers, for example the starting speeds of the fireballs and the arc knife. Nothing in it checks drawing. The burner's picture is a 64-wide strip of 32-high frames stacked vertically, and it points right. All four directions therefore come from one image: a left jet flips it horizontally, and up and down rotate it by minus and plus a quarter turn. That mapping is the part most likely to go wrong, so I want it pinned down in one place.

My plan is a small fixture built on EngineFixture, so I can declare a fake image and read back the draw recorder. I declare gfx/enemy/burner.tga at 64 by 96, which gives three frames, and load it under the name "Burner" through app->images. The name Burner::Draw looks the image up by probably has to match. One table-driven test then loops over Left, Right, Up and Down with SCOPED_TRACE, which is clearer than four near-copies of the same test.

For each direction I place the jet at (200, 100) and clear the recorder first. An idle jet must draw nothing. Then I set burning and animation = 12, which I expect to select the third frame. The frame math in Burner still needs a look to confirm that 12 lands on frame index 2. With that frame the source rect should be x 0 to 64 and y 64 to 96, the centre (32, 16), the destination the jet's own x and y, and the angle and flipH as listed in the table. Left has angle 0 and is flipped. Up and Down are not flipped; they differ only in the sign of ±1.570795.

The edge cases are that the idle jet really records no draw and that exactly one draw is recorded while burning. I use ASSERT_EQ on the count so that indexing Draws()[0] cannot fault. The new includes are enemy/Burner.h and resource/ImageStore.h. If Burner's drawing does not yet follow this contract, it has to be made to, but the test states the wanted behaviour.